The referrer reports (referrer kinds and websites) pick each row's values by counting lines below a label. They assume one fixed order for single days and a different one for multi-day periods, and choose between them from the period setting. If a server sends the elements in another order, leaves one out, or the guess about the layout is wrong, numbers land under the wrong heading with no sign of the error. Each value should be read by what it is, so that the summary blocks and the websites grid are right for every period choice. The text shown should stay the same.

Today referrerReport hands its reader the prepared speich memo, where the fetch has rewritten the reply to one tag per line. The reader walks every line and stops at each "<label>" line. It then copies seven values from fixed offsets below it: kDayLayout when the kind is Types or the period text is "Tag" or "Periode - Zeitraum ", and kMultiDayLayout otherwise. The multi-day layout puts visits 29 lines down and shifts everything from the actions one slot nearer the label. The resulting RowValues goes into an ueberblick block, Types gets a translation pass, and Websites also gets a grid4 row plus a translation when the day layout was picked.

The cause is that position stands in for meaning. The layout is guessed from a UI setting, not from the reply itself. Any extra, missing or reordered element shifts every later value without any error. The same habit appears across the builders: entry pages take the line after "<url>", live counters read lines 8, 12 and 20, SEO ranks use 12 + 20k, and the site table uses offsets 1 and 9. So I want one place that reads replies by element name, and I want request to pass the reply text itself, not the memo. In this file I plan to replace RowLayout, RowValues and readRow with a referrerRows(reply) that returns ReferrerRow values, and to let appendBlock take that type. Adding a third offset table, or detecting the layout by peeking at a line, would only move the guess around.

One behaviour has to survive as it is. The websites' labels get translated only for the single-day choices. That used to hang on dayLayout, which for Websites reduced to the period check. Once no layout is chosen, I'll call the predicate directly, renamed daysChosen since it is no longer about a layout. Types keeps translating on every row. The per-row order of block first, then grid or translation, stays the same.

Edge cases: a row with a missing element should give an empty field instead of pulling in a neighbour's value, and a reply with no rows should still write the separator and the "Domain:" line. Error replies need a look too. The session probably gains a slot for an analytics server's message so a run can report it instead of printing nothing.

Beyond this file, request's signature and its header comment change. fetchIntoSpeich has to return the reply text. The other builders and fetchSiteTable need to move to the shared readers as well. Tests should check the exact ueberblick blocks through a helper that builds "Quelle:" through "Absprünge:" and the trailing " ", for both a single-day and a multi-day period. They should also check the grid4 rows for websites and confirm that website labels are translated only when single days are chosen.